When a name catalog fails to load, the error does not say which file is at fault. A parse error, a wrong "catalog" kind, a conflicting name for the same key, or a snapshot mismatch between heroes, abilities, modifiers and misc all come out as bare messages such as "conflicting catalog names: A and B" or "name catalogs belong to different snapshots". Users with several catalog directories cannot tell which file to fix or reinstall. Every such message should name the offending file. Snapshot mismatches should also give each side's client version and source commit.

Today `read_catalog_kind` builds the path `directory / (kind + ".json")` inline and passes it to `read_catalog_bytes`, but keeps it nowhere. After that the path is gone. A JSON parse failure turns into `DataError::json` with only the `JsonError`. A kind mismatch says "expected X catalog, found Y". Then `load_name_catalogs` runs `insert_catalog_name` over four record lists, and that function can only say "conflicting catalog names: a and b". The snapshot check says the catalogs belong to different snapshots but does not say which ones or how they differ. Read failures already name the file through `read_catalog_bytes`' own text, so only the later failures lose it.

The fix is to compute the path once and carry it to every point that can fail. In `read_catalog_kind` I bind `file` through the shared `catalog_file(directory, kind)` helper. That way this reader and the stat-catalog reader build the name the same way. I pass `file` to the read, to `DataError::json`, which now takes an optional path and stores it, and to the kind-mismatch message, with the `in_catalog_file` suffix appended. The suffix is empty for an empty path, so callers without a file get the old text.

`insert_catalog_name` gets a new `const std::filesystem::path&` parameter and adds the file to the conflict message. It is a template with explicit instantiations for `int64_t`, `uint32_t` and `std::string` keys, and all three instantiations must change to the new signature, or they will fail to link against the header declaration. The declaration elsewhere probably needs the same change, and any other callers need a look. In `load_name_catalogs` each loop works on one kind, so I compute that kind's file just before its loop and pass it to every insert. Both ability maps name abilities.json, and both modifier inserts, which go into the one modifier map, name modifiers.json. I could have threaded the directory and kind down and rebuilt the path, but a path argument is simpler and matches the parameter that `in_catalog_file` takes.

For the snapshot mismatch I want the message to give the heroes side and the first catalog that differs, each rendered with `snapshot_text` as version, commit and file. A small lambda takes any catalog plus its kind, so the four catalog types share one formatter. A chained conditional picks the first differing catalog in the same order as the check: abilities, then modifiers, then misc. If abilities matches and modifiers matches, the else branch must be misc, because the enclosing condition already holds. The message names only the first mismatch, not every one, and one pair is enough to act on.

Edge cases: `try_emplace` leaves `name` untouched when the key exists, so comparing and printing it after the call still works, and adding the file suffix does not change that. When a hero has an empty display name we still fall back to `hero_name`. Keys that map to the same name again are still accepted. Only the message text changes, not which inputs fail.

Tests should pin the file path in each message. A malformed abilities.json should give a JSON error whose `file()` is that path. A catalog field set to the wrong kind should give "expected misc catalog, found …" followed by the suffix naming misc.json. Two modifiers with the same id but different names should give a conflict message naming modifiers.json. And a misc.json whose version or commit differs from heroes should show heroes' version, commit and file, then misc's. A case where both abilities and modifiers differ should confirm that abilities is the one reported.